Laying out and painting large reports is slow. With many cells, most of the time goes to work that usually cannot change the result. Every growable text cell gets its text shaped just to learn that it fits on one line. Each page's list of drawing operations is copied again and again as it grows. The painter rebuilds the same font for every cell. Reports with thousands of rows should lay out and render noticeably faster. Wrapping, cell heights and the drawn output must stay exactly as they are now.

In evaluateBand, every Text object with canGrow and non-empty text is tested to see whether it keeps its designed height. The test first checks for a newline and then calls info.metrics->horizontalAdvance(op.text) against widthRef. That means the text is fully shaped for every cell, even though nearly all short cell values obviously fit. Only the cells that fail the test go on to the boundingRect measurement. I want a cheap test that says "surely fits" for most cells and falls back to the exact advance when it cannot tell.

My plan is to compute two per-character upper bounds once, in prepareObjects, next to the font and metrics. The first, asciiMax, is the largest advance over printable ASCII, 32 through 126. The second, otherMax, covers everything else. For it I take the larger of metrics->maxWidth() and 1.1 times the font's pixel size, because maxWidth alone may not hold for characters taken from fallback fonts. A helper, fitsOneLine, adds up these bounds over the text. It returns false at once on a newline, returns true if the sum is no more than the width, and otherwise falls back to the exact horizontalAdvance comparison. The outcome matches the old test, provided the bounds really are upper bounds. Kerning only makes text narrower, so summing per-character maxima should be conservative. I could cache the measured width per string instead, but cell values rarely repeat, so the bound fits better. I also need to check that pixelSize() is set for ReportFont fonts. If it returns -1, the 1.1 term does nothing and the bound rests on maxWidth alone. Surrogate pairs each count as two "other" units, which only makes the bound larger.

startPage now reserves ops space based on the previous page's op count, or 64 for the first page. Pages usually look alike, so this avoids repeated reallocation. In the painter, PaintPage keeps a QHash of fonts per object, so ReportFont is built once per object on each page and not every time the font object switches.

Tests should pin down that band heights and wrapping decisions stay the same. They should cover short ASCII text, text just at the width, text with an embedded newline, and non-ASCII or wide script text where the bound overshoots and the exact path decides. Rendered pages should also compare identical before and after.